Several model test files each carry their own private copies of the same small helpers: one that writes a freshly built model after a setter has filled it, one that checks whether any output line begins with a given prefix, and one that writes a model to text and reads it back. The copies drift in name and signature and force awkward casts to const pointers at every call site. I want these tests to share one set of helpers from the common test support, with identical behaviour, so the presence tables and round-trip checks read plainly and stay consistent.

Right now this test file defines three helpers in its anonymous namespace. `Writes` scans the output lines and reports whether any line starts with a prefix, using `rfind(prefix, 0) == 0`. `Written<M>(set)` makes a new `M`, lets the lambda fill it, and returns `test::OutputOf` of it as a const pointer. `ReadBack` writes the model with `JsonCursor::Write`, reads the text back through a `WireReader` on `test::Registry()`, pulls the parameter stored under `M::ID`, and returns null if it is missing. That last helper is the only reason the file includes the wire headers.

The dashboard, zone and legend test files carry near copies of the same helpers, sometimes under other names and with small differences. I plan to move one version of each into the shared `test` namespace as `test::Written`, `test::Writes` and `test::ThroughText`. Each file then deletes its own copy and calls the shared one. I considered leaving a thin local wrapper in each file, but that keeps the duplication this work is meant to remove.

The presence table shows another problem. About a dozen entries are lambdas like `[] { return Written<VisualPresModel>([](auto&) {}); }` that only build a default model. The `write` member of `PresenceCase` is a plain pointer to a function that takes no arguments. If the shared `test::Written<M>` also works with no setter, I can put `test::Written<VisualPresModel>` straight in those slots. That needs a real non-template, no-argument function that can decay to that pointer type. A defaulted function parameter would not work, because the pointer type would not match. The entries that still use a setter keep their lambdas, so only the no-op cases get shorter. The dashboard test can use the same form for its "fresh dashboard" check.

`ThroughText` has to accept the pointers the tests already hold. At the moment `marks`, `shape` and `dictionary` are each wrapped in `RefCntPtr<const X>(...)` before the call. The shared version should deduce the model type from a mutable or const pointer, so those wrappers can go. `copy` already goes through directly. It must still return a null pointer when the bag has no parameter under `M::ID`, because `ASSERT_TRUE(read)` depends on that. The legend file has a helper of its own that writes under a base class's id. It should be renamed so it does not clash with the shared name, and it can probably be built on a shared "read this text" helper.

Prefix semantics are the part I need to watch. This file's `Writes` matches only at the start of a line. The legend file's `Writes` took an id and matched it anywhere in a line, and the dashboard file has a separate `WritesId` keyed on the line kind. The shared `test::Writes` keeps the start-of-line check, since the presence strings depend on it. For example, "Begin SubStructure" must match only at line start. Whatever replaces the id-based checks in the other files still needs a look so their meaning does not quietly change. Once the local helpers are gone, the `JsonCursor` and `WireReader` includes can come out of this file.

No test expectation should change. Every `ScenePresence` case should give the same `written` result as before. The two-lambda entries and the bare function-pointer entries should behave the same. The scene and image round trips should still return the pane id, the encodings, the image, and a null image for the "none" entry. If anything fails after the switch, that points to a semantic difference between the old local helper and the shared one, not to a real change in the models.